The AGC's sample-rate code, meaning the per-sample step, the block path and the settling query, sits in the same translation units as calls into the C library's pow, log1p and expm1. Each also carries its own hand-copied version of the sample power, its clamp, the detector EMA, the gain refresh and the loop coefficient. I want the library's exponentials and logarithms kept out of every sample-rate unit, with the build able to enforce that. I also want each shared step written once, in one order of operations, so the three paths stay bit-identical. The per-sample call should take and return one complex sample instead of four float arguments.

Today the life-cycle unit holds agc_step, which refreshes the gain at the start of a hold period, squares the gained components in double, clamps the sum and runs the EMA inline. The settling query repeats the same steps by hand, and so does the block kernel after each chunk. The clamp is written three ways. The per-sample and settling copies use a single !(p >= 0 && p <= AGC_P_MAX) test. The block kernel and agc_loop_update use a three-branch form with different lower bounds. A sum of two squares is never negative, so the two forms agree on every value that reaches them: NaN and anything above AGC_P_MAX become AGC_P_MAX. Still, nothing keeps the copies in step if one of them is edited.

The library calls are mixed in with this. The settling query calls std::pow for its input amplitude. The block unit defines agc_chunk_coeff with log1p and expm1. The life-cycle unit calls pow to seed p_avg, and it is also where agc_step lives today. I want the sample-rate units to include common/no_libm.h so that any such call there fails to build. That only works if the header stops pulling in <cmath>, and if every libm call moves into one out-of-line unit. The life-cycle unit is the natural place for it, because it only runs at construction, reset, once or twice per block call, and once per settling query. So agc_chunk_coeff moves there, next to a small agc_pow10. The seed computation stays ref_db * AGC_SEED_DB_FACTOR fed to pow, so p_avg starts from the same bits. The settling unit still includes <cmath> for std::fabs. Probably no_libm.h poisons only the exponential and logarithm families, and I need to check that.

I considered making the shared pieces out-of-line functions. That would put a call on every sample for no gain, so they become inline helpers in the header instead: agc_clamp_power, agc_sample_power, agc_detect, agc_refresh_gain and agc_step_coeff. Each keeps exactly the present operation order: im² before re², d = p − p_avg, then d·alpha, then d + p_avg, and period·4 before ·loop_bw. The settling query's old 1.0 * 4.0 * loop_bw is the same as agc_step_coeff(1, loop_bw). agc_loop_update uses the clamp with lo = AGC_P_MIN, and the block path uses it with lo = 0.

Some edge cases have to survive. An alpha of 1 or more must take p directly. NaN or infinite components must still give AGC_P_MAX. The clip must still use the level recomputed after this sample's update. The settling query keeps one deliberate difference: the amplitude multiplies the float gain before the 0.6/0.8 split, whereas agc_step gains each component. I'll say so in a comment so nobody "fixes" it.

The per-sample path changes to cf32 agc_step(agc_core*, cf32), and agc_steps takes cf32 pointers. agc_step's body needs a new home in a unit that includes no_libm.h, probably a file of its own. Every caller of the old four-argument step and the float-pointer block call has to be updated. Inside, agc_steps casts cf32 pointers to float pointers for the kernels. That assumes cf32 is two packed floats, re then im, and the layout needs checking, preferably with a static assertion.

Tests should show that everything gives bit-identical results to before. That means per-sample output and gain_db across gain_update_period values of 1 and greater than 1, block output both in place and out of place, settling counts over a range of loop_bw, alpha and tol_db, and the states seeded after create and reset. They should also feed NaN and infinite samples and alpha ≥ 1. A build check that a pow call in a sample-rate unit is rejected would confirm the poisoning works.